The paths test suites carry a few cases that mostly repeat coverage other tests already give, such as a bulk leaf-edge insertion test next to the randomized add-and-release mix. Trim these so the suites stay focused and easier to maintain, without losing real coverage.

PathsLeafEdgesTest.NewNodesBetweenEveryPairOfNeighbours builds a Family keyed on U(7), U(8). It adds 400 values spaced by 1000, then the 500-offsets in descending order, then 800 values at m*500+250. Last come 1, 2, 900000 and 899999, which fall below or above all the rest. It then compares against the model and runs t.Check(). Its point is inserts just after a leaf's last item and just before the next leaf's first. The neighbouring tests probably reach those same positions already: ValuesSetInPlaceInAndOutOfOrder does in-order and out-of-order placement, and RandomMixOfAddsAndReleases mixes adds and releases. So I drop this one rather than shrink its loops, which would only keep a weaker copy.

The same pruning goes through the sibling suites, covering path reference counts, ancestry fixing, enumeration failure, storing and active libraries. Nothing outside the test files needs to change. I still need to check that the remaining leaf-edge tests truly reach inserts at both ends of a leaf, and at the extremes below and above every value, before I count that coverage as kept.